The quiet-failures end-to-end test file carries its own large table of failure cases: missing section, missing or empty SQL001, missing definition or settings file, no DB_SYSTEM or LOGIN record, no result set, dropped columns. Each row checks standard output, exit code, strict exit code and the exact cause line on standard error. The same kind of table belongs with the main tabfetch end-to-end tests, and keeping both means the cause texts drift apart. This file should keep only its own cases, the ones that no user means no connect, and point to the main table for the cause lines. The no-user message should live in one shared place.

Today this file defines `EachFailureNamesItsCause`, a loop over a table of fourteen cases. Each case writes a settings file (or removes it, or puts a directory in its place), runs the tool on a section of one shared query definition file, and compares `out`, `exit_code` and `err`. The comparison replaces `{root}` and `{cwd}` in `err` with canonical paths. It then repeats the run with `TABFETCH_STRICT_EXIT=1` and checks the strict exit code. To support this, the file has its own `RealPath` and `DropDefinition` helpers, a `using` for `SettingsRecord`, and a file-local `kNoUser` string. `SettingsWithoutUserDoNotConnect` also searches stderr for `kNoUser`.

The problem is where things live, not what the tests do. The table is the same end-to-end check of "every failure prints its cause" that belongs with the main tool tests. When it sits here, any change to a message has to be made in two places. The no-user sentence is the one that both the table and the connect-counting test need, so it has to move out of this file before the table can go elsewhere.

I am moving the no-user line into the shared test support header as `testsupport::kNoUserLine`, an inline constexpr char array. It sits next to `MatchesPattern` and `ReplaceAll`, so any test file can use it without copying the sentence. The text stays exactly as it is now, so `SettingsWithoutUserDoNotConnect` still looks for the same substring with `find` and is otherwise untouched. Its connect count and expected `dbConnect_Status: 1045` output stay the same.

With the table gone, `RealPath`, `DropDefinition` and the `SettingsRecord` using-declaration have no callers in this file, so they go too. `Summary` and `ToolResult` are still used and stay. I considered keeping a slim copy of the table here, but that brings back the duplication I am trying to remove. The header comment instead points readers to the table in tabfetch_e2e_test for each failure's cause line. It also describes what remains here: settings that name no user do not connect, a client error on the statement's answer (probably a test further down in this file), and the progress line on a terminal only.

Other things still need a look. I must check that every row of the removed table exists in the main e2e table: the `{root}`/`{cwd}` substitution, the strict exit codes (12 for no result set, 10 for the no-user rows), the settings-file-is-a-directory case, and the two-line output for a missing DB_SYSTEM record. Otherwise coverage is lost in the move. Any other test that spells out the no-user sentence should probably switch to the shared constant. I should also check that the includes this file uses for `std::filesystem` are still needed. `SettingsWithoutUserDoNotConnect` and the other tests may still use them, so I will not drop them blindly.

The tests should pin down that the no-user case still prints exactly the shared line and makes no connect except the count's own. The cause-line table, wherever it ends up, should keep checking stdout, the normal and strict exit codes, and the full stderr text against real paths. After this change, this file should build cleanly with no unused helpers.